The two solver-backed placement passes each keep their own copy of the total edge budget and each spell out the row type as a raw vector of (cost, index) pairs. The sparse-assignment header and its implementation repeat that same type. If the budget is tuned in one pass and not the other, the two can quietly drift apart, and the repeated type is noisy. I want one shared budget and one shared row type defined beside the solver. Both passes should use them with no change in how they behave.

Today the cell-placing pass under the use cap and the every-photo pass each declare their own kEdgeBudget of 1 << 23. Each divides it by its row count, floored by its minimum and capped by its own per-row limit: kMinPhotosPerCell and kPhotosPerCell in one pass, kMinCellsPerPhoto and kCellsPerPhoto in the other. Both also alias Edges to std::vector<std::pair<int32_t, int>>. That is exactly the type the solver's AddRow, its Widen callback, the Widened helper and the per-row extra lists use. The budget really describes what the solver can afford in memory, about 8 bytes an edge, so 64 MiB. So it belongs next to SparseCosts, not in each caller.

I'll put a SparseRow alias and an inline constexpr kSparseEdgeBudget of the same value in the solver header. Then I'll point both passes' Edges aliases and perCell/perPhoto formulas at them and drop the local constants. The per-row constants stay in each pass, since the two sides differ there. Their comments shrink to say "within kSparseEdgeBudget" instead of repeating the byte arithmetic. I'll also switch AddRow, Widen, Widened, extra and more in the solver to SparseRow, and rewrap a couple of overlong comment lines I'm touching anyway. An alias rather than a new struct keeps every call site and every pair-based push_back working unchanged.

The value is the same in both places, so the result must be identical. For a given count and grid the per-row widths stay the same, and so do the assignments. A test could pin that down. It could also assert that the budget divided by a large row count still hits the minimum floor. The advice header has some comment reshuffling alongside: it also moves kAdvisedFairUseAllEntries and removes kRepeatCapSlack.